The interpreter's dispatch loop is slow because the compiler does not inline the frame stack's quick paths into it. The loop is very large, so each mark, acquire and release ends up as an out-of-line call on the hot path. These small quick paths should always be inlined into the loop, with no change in behaviour, because the call overhead costs interpreter throughput.

FrameStack's quick paths are tiny. GetMark returns the current chunk index and used count. Acquire bumps m_used when n fits in m_size - m_used and otherwise falls through to AcquireInNextChunk. Release only reloads the chunk and base pointer when the mark points at a different chunk. The interpreter's dispatch loop is so large that the compiler's inlining heuristics give up on it, so these turn into real calls inside the hottest code. Raising inline limits globally or with per-translation-unit flags would touch far more than needed. Marking just these three members always_inline is narrow and states the intent next to the code, so I'm adding a comment to the constructor's doc to say why. The slow path, AcquireInNextChunk, stays out of line, which keeps the inlined body small. ArgumentSave::InUse in the engine is another small helper on the same path and gets the same attribute.

The attribute is a GNU extension. Other compilers should simply ignore an unknown attribute, though MSVC may warn, so that is worth checking. Behaviour does not change, so the existing tests should pass as they are. A benchmark of call-heavy scripts is the real check. It should also be confirmed that the optimised build's dispatch loop no longer contains calls to Acquire or Release.